The sheet model still carries the grid's selection, so the document and the view each hold a copy that has to be kept in step. The selection should belong to the window showing the grid, and copying should use that window's selection. The per-document clipboard test has to keep passing.

Today TDocument reads and writes Sheet.Selection for typing, copying, pasting and clearing, and the view is expected to mirror the grid's selection into the sheet. I am moving the selection into IDocumentView, with Selection and SetSelection. SelectionText, SelectAllData and SelectionStatus then take or return a TGridRect instead of touching the sheet. Copy1Click reads view_->Selection() and, because SelectionText widens an empty selection to all data cells, writes the result back through SetSelection. An interface with default no-op methods beats a pointer to the grid because a view with no grid simply has no selection.

This test set the selection on the sheet before calling Copy1Click, and with the member gone that no longer compiles. It needs a small view whose Selection returns the single cell (1, FixedRows). I attach it with SetView and detach it afterward so the document does not keep a pointer to a local. The test should still pin down that "2.5\r\n" lands only in the second document's clipboard and the first stays empty.